The command line quietly accepts the same option twice. For example, "-j 2 -j 4" or a long option repeated with two different values just lets the last one win, so a typo or a leftover option in a script changes what runs without any warning. Only a repeated --convert-svf is refused today. Any repeated long option, and -j, should be refused with a clear "may be given once" error.

Today ParseCommandLine looks at each argument on its own, so a second -j or a second long option just overwrites the first value. SetMode is the only place that notices a repeat, and only for mode options. There a repeated mode returns true, except cmCONVERT, which reports "may be given once". That means the rule exists for one option and is missing for all the others. A mode given twice is accepted even when its arguments differ, and which one was meant is a guess. I want one rule in the parse loop: keep a std::set of names already seen, and when -j or any argument starting with "--" is seen a second time, set the error to Excerpt(name) + " may be given once". The loop stops once error is non-empty. Keying on name means "--x=a" and "--x b" count as the same option.

Because the check runs before any option is handled, SetMode no longer sees the same-mode case from the same spelling. I can shrink it to the conflict message "cannot be combined with". If two spellings map to one mode, they would now probably be reported as a conflict, which needs a look. Tests should pin down that "-j 2 -j 3" and a repeated mode option both fail with "may be given once". Two different modes should still give "cannot be combined with". Single uses should parse as before.